Night (stadium) tracks get only one lens flare, at a single hard-coded point. It does not line up with the floodlight towers actually placed around the venue. Each floodlight should carry its own flare, at its lamp, so the night lighting matches the scenery.

Today TrackLight has a flag, flare_at_point, and one fixed flare_point. The night case of track_light sets both, and the point is a literal coordinate. write_lighting takes only the TrackLight and pushes exactly one flare, anchored at that point or at the sun. The floodlights are planned separately, so nothing ties the flare to where the towers are.

I'll drop flare_point and keep flare_at_point as the switch. ObjectPlan gets a list of lamp positions, filled wherever the floodlights are planned (probably the venue planning code). write_lighting then needs the whole plan, so its signature changes and every caller must pass the plan instead of plan.light. For each lamp it pushes a non-directional flare anchored at that lamp, with the elements shrunk so many flares don't overwhelm the scene. If the lamp list is empty on a night track, no flare is written at all. A test should check that a night track gets one flare per planned lamp at the right anchor, and that other tracks still get a single directional sun flare.